When the plugin window on Linux is embedded into a host that uses an embedding toolkit, the host has no way to learn the editor's size. It may create a socket of the wrong size and clip or stretch the UI. The X window should advertise its current pixel size, both at creation and after every resize, so that embedders can size their container correctly.

Right now CreateNativeWindow sets up the X window, atoms and cursor, but it never publishes WM_NORMAL_HINTS. ResizeWindow only calls XResizeWindow. When the host did not resize us and there is a parent, it also grows that parent. Toolkits that embed a foreign X window, such as socket-style containers, commonly read the normal size hints to decide the socket size. With no hints set, they probably fall back to some default. I'll add a small private helper, declared in the header, that allocates XSizeHints with XAllocSizeHints and returns quietly if that fails. It sets PBaseSize and PMinSize to the current WindowPixelWidth/Height, clamped to at least 1 the same way XResizeWindow's arguments are, applies them with XSetWMNormalHints, and then frees the struct. It needs the Xutil header.

I call it at the end of creation and right after XResizeWindow in ResizeWindow, so the hints always follow the real size, including host-driven resizes. I'm choosing base and min rather than fixed max/PSize, so hosts can still enlarge us. A test should check that the hints match the pixel size after creation and after a resize, and that a zero size still yields 1.